A PDF with many references to objects that no cross-reference section holds becomes very slow to read. Each unresolved reference makes every later object lookup slower, so tens of thousands of dangling references take time quadratic in their number. Lookups should stay cheap regardless, and each miss should be searched only once.

Today, when LoadObject finds no slot for a reference, it creates a new one-slot XrefSection, sets its offset to fileLength so the header is searched from the end of the file, and appends it to the end of the sections list. FindXrefSlot walks that whole list on every lookup. With 60000 dangling references in an /Annots array, the list grows by one section per miss, and each miss costs a walk over all the earlier ones. The fix is to keep these slots in a std::map keyed by number and generation, outside the sections list. FindXrefSlot consults the map only after no section matches, and LoadObject fills the map instead of appending a section. A miss then costs one map lookup, and a repeated miss finds the slot whose value was already resolved.

The map must be cleared wherever sections are torn down, in FreeSections and in Reset, so that no stale slots outlive the tables they stand in for. It is a std::map, and I take pointers to its values, which stay valid because map nodes never move when other entries are inserted. The test should pin down several things. Every dangling reference resolves to null, also on a second pass. The section count does not change. The map holds exactly one entry per distinct missing object. The page tree still resolves afterwards.